On a terminal that shows no colours, only bold and reverse video (a vt100), a button's own colours turn into one more bold or reverse block, so buttons can't be told apart from the rest of the window. Also, the focused, held or hovered button can't be picked out. Buttons should stay recognisable there, and the active one should stand out.

Today TButton overrides SetColor, which derives the hover, pressed and focused colours from its own attribute, and it draws through TLabel::Draw. On a front end whose ShowsColors is false, those colours degrade to bold or reverse video much like every other block in the window, so the button has no shape of its own. Recolouring through SetColor would be wrong, because the button's colours must survive for colour terminals. I override Draw so it only diverges when machine::FrontEndShowsColors() is false. In that case it paints with a colour computed from the parent's normal colour, or plain 0x07 with no parent. The ground is masked with 0x77 when disabled and made bright with 0x08 when enabled. When focused, hovered or held, it takes the ground's opposite, and the blink bit is respected. It then writes brackets at the edges of the caption's row, but only when the caption plus two fits the width.

A test on a colourless front end should pin down the text "[  OK  ]" and the attribute across the button for enabled, focused and disabled buttons, on both a blue ground and a dialog ground.